The marking session keeps its own private check for whether the configured label field is a valid ISO 2709 tag: exactly three ASCII letters or digits. That rule should live with the ISO record format code and be shared. Then marking and any other code validating tags agree on one definition, and duplicated copies cannot drift apart.

Right now `MarkingSession` has an anonymous-namespace helper, `IsValidLabelTag`, backed by `IsAsciiLetterOrDigit`. It accepts a tag only if its size is 3 and each character is 0–9, A–Z or a–z. Both `OnMark` and `ApplyToRecords` (the latter only for `LabelAction::Mark`) use it to refuse work and show `kLabelNotSetUp`. The rule is a property of the ISO 2709 directory, not of marking. So I'm moving it into the records format layer as `iso::IsValidTag`, declared in `records/iso_format.h`. This file then just includes that header and calls it.

I'm choosing this over keeping a thin local wrapper, because a wrapper would keep the marking-specific name alive for no gain. The shared function has to keep exactly the same semantics. That means explicit ASCII ranges rather than `isalnum`, which depends on locale and has undefined behaviour for negative `char` values. A test should check the boundary cases: an empty tag, a two- or four-character tag, a tag with a space or punctuation, a tag with a high-bit byte, and tags in mixed case. Other places that hand-roll the same check probably need a look too, so they can call the shared function.